The cipher context table is protected by a plain std::mutex. Nothing tells the compiler that the context map and the next-id counter may only be touched with that lock held. A future edit could read or change them unlocked and no one would notice until a race shows up at runtime. I want this file's shared state brought under the project's checked locking, so that an access without the lock becomes a compile-time warning, the same way the other modules are being converted.

Today the file keeps a global std::mutex g_lock, a heap-allocated map from context id to algorithm, and a counter g_nextContext. The lock_guard in ContextAlgorithm, CipherOpen and CipherClose takes the lock before each touches the map. Nothing ties the map or the counter to the lock, though, so the thread-safety analysis has nothing to check. The pointer g_contexts is also a mutable global, even though it is assigned once and never changes.

I'll switch to qv::Mutex and qv::MutexLock from locks/mutex.h, which carry the capability annotations. The map pointer becomes const and is marked PT_GUARDED_BY(g_lock), because the pointed-to map is what needs the lock, not the pointer. Making the pointer const means it needs no guard of its own. g_nextContext gets GUARDED_BY(g_lock). I keep the map on the heap and never free it, because calls may still arrive during late teardown, and a short comment will say so. I could annotate the lock_guard sites and keep std::mutex, but std::mutex is not a capability type, so the analysis would ignore it. The other modules use this same wrapper.

The three locking sites only change their lock type, and behaviour should stay the same. Any helper that reads the map without taking the lock would now be flagged, so I probably need to check the rest of the file once the build runs with the analysis enabled. A test can keep checking that open, lookup and close still behave as before. The real check is a clean build under the thread-safety warnings.